Tests can only get a window's image by painting it fresh, so they cannot tell what the screen actually shows while a long handler such as a file load is still running. We need a test helper that captures a control exactly as it currently appears on screen, without painting it first. With it, a test can check that a button's "busy" caption really appears on screen during the load.

Right now RenderWindow looks up the window record and calls qt::Painted on the widget, then converts the resulting pixmap to an RGB32 image and copies the pixels out. Painting on demand always gives the latest state, so it proves nothing about whether the caption was put on screen while the handler was still busy. What I need instead is a grab of what is already on the screen. QScreen::grabWindow does this without painting. It takes a native window id plus a rectangle, so I grab the widget's top-level window and use the offset from mapTo(topLevel, origin) with the widget's width and height. If the record has no widget, or the widget has no screen, I return an empty image, just as RenderWindow does for a missing record.

The QImage-to-WindowImage conversion is the same for both paths, so I move it into an ImageOf helper in an anonymous namespace and have RenderWindow call it too. RenderWindow's behaviour does not change. The new function still needs a declaration in the testing header, with a comment saying it does no painting. A test should take ScreenImage of the file-select button before the load starts. Then, from a timer that fires during the load, it should check that the on-screen pixels differ and that the caption reads 読み出し中. That check only passes if the caption is painted when it is set, so the text-setting code probably has to repaint buttons right away.